The pick-list windows (materials, USCS classification, soil density/stiffness) can be narrower than their own title, so the title bar cuts the title short. Each window should be wide enough to show its whole title, because the title tells the user which list they are choosing from.

Today TPickListWindow::AddButtons puts the two buttons into the column and connects their clicks, and it does nothing about the window's width. The dialog therefore ends up as narrow as its contents, and a long title such as "SOIL DENSITY/STIFFNESS" does not fit in the title bar. I can't measure the title bar's font from Qt in a portable way. Window-manager title fonts are commonly larger and bold, so I take the dialog's own font, make it bold, scale its point size by 1.25, and measure windowTitle() with QFontMetrics. Then I add 64 pixels of slack for padding and frame.

I apply this with setMinimumWidth and keep the larger of that value and the current minimumWidth(), so any existing minimum still holds. I need <QFontMetrics> and <algorithm> for this. The title has to be set before AddButtons runs. The constructor takes the title, so that is probably true, but it still needs a check. A test should check, for each list, that its width is greater than the bold title's advance plus a margin. It should also check that the title text is exact and that the title bar shows a title but no system-menu, minimize, maximize or close button.